When two installations of the program back up into the same folder, each one treats the folder's list of backup files as its own. As a result, one backup can delete files that another installation wrote. The list should record which program folder wrote each file, so that a backup only ever removes files that its own program folder put there. If the list is damaged, it should vouch for nothing.

Today, Ecrit reads SAUVEGARDE.LST with sys::LitListeNoms as one flat set of names. It merges the new names into that set and writes everything back with EcritListeNoms. It then deletes the old names that the new set no longer holds. A second program folder backing up to the same destination sees the first one's names as its own, and it deletes them. The file-helper side now reads and writes sections, each opened by an absolute writer line ending in "/". LitListe returns nullopt for a damaged file. So in the header I change EcritListe to take the other sections by value, plus the author and its names. It appends this folder's section last and hands everything to sys::EcritListe. I also include base/files/Files.h for sys::SectionListe.

Taking the other sections by value lets the method push onto its own copy. In Ecrit, the author is the normalised DossierProgramme with its separator. Other authors' sections are kept as they are. A damaged list gives no old names, so the new list holds only this folder's section and nothing gets deleted. Tests should pin down several things. Two authors must keep each other's files across backups. A file that another author wrote under the same name must survive deletion. A damaged or truncated list must delete nothing. A name that fails validation must make the write fail.